The screen recorder mishandles pause and resume commands that come out of order: a pause before the first resume, a second resume while already recording, or a second pause in a row. These should be ignored and should leave the recording clock unchanged. The file should still start at time zero, show no timing gaps, and last exactly as long as the time actually spent recording.

I only have this test file in front of me. The existing test covers a normal pause and resume and checks there is no gap and no paused sound. A single pause-then-resume cycle does not show whether DSRecorder treats control messages idempotently. If pause() after start() but before any resume, or a repeated resume() or pause(), changes the paused-time bookkeeping, that could push timestamps forward or back. A redundant pause would probably double-count the paused interval, and a redundant resume would probably reset the resume point. I still need to check how the recorder tracks its pause state and make each transition a no-op when the recorder is already in the target state.

The test should drive exactly that sequence: start, pause, then resume, resume again, pause twice, and a final resume, with sleeps in between. With 1000 + 1000 + 500 ms of real recording, the video stream should be about 2.5 s within kTolerance. The first packet should be under 0.2 s, and no two consecutive video packets should be more than 0.3 s apart. It should also require more than 30 packets, so an almost empty file cannot pass. Like its neighbours, it needs QC_REQUIRE_DISPLAY and should wait for the recorders to finish before probing the file.